Sampling several series row by row at ascending times is slow in the most common case: the series are logged at the same instants, so each asked time is exactly the next sample. Every such row still pays a full out-of-line call and a search. That case should be nearly free, and answers must stay identical for any cursor value.

Today the cursor overload of `interpolate_at` lives out of line. It returns nothing for an empty series. Otherwise it calls `count_not_after` with the cursor as a hint, stores the resulting count back, and interpolates from there. When rows line up with samples, the cursor already points at the sample whose time is t, yet every row still pays for a call and a hinted search. My plan is to rename the general routine to `interpolate_at_cursor` and make `interpolate_at` an inline wrapper with a fast path for an exact hit. If `times[k] == t`, `values[k]` holds a value, and k is either the last index or `times[k + 1] > t`, then k + 1 is exactly the count of times not after t. The wrapper stores k + 1 and returns `values[k]`.

That holds for any k on sorted times, so a stale or shared cursor is fine, and relaxed atomics are enough. Missing values, and duplicate timestamps unless k is the last of them, fall through to the general path. I still need to check that `interpolate_from` returns the sample's own value at an exact hit whatever `limited` and `max_gap_ms` are. The implementation file only needs the rename. Tests should cover exact hits, duplicates, a missing value at the hit, the last sample, arbitrary cursor values, and equality with the cursor-free overload.